Drawing images on the screen currently relies on grabbing the whole back buffer up front, and that no longer works now that the display keeps a waiting clear and a kept background per tile. An image drawn straight into the back buffer can land in tiles that still owe their clear, or that belong to the kept background, and the frame comes out wrong. Image drawing should only touch the area it actually covers, and the display should know which area that is, so frames stay correct.

Today `Show` calls `media::DisplayBackBuffer()` at the start. It uses that surface to check the pixel size against the image, to clip against its width and height, and then to write pixels. The display is moving to tile-based bookkeeping: a clear that waits, a kept background, and grids of drawn and damaged tiles. Handing out the raw buffer with no area skips all of that. So I want to ask for the buffer only once I know the destination rectangle, through `media::DisplayDrawInto(destX, destY, width, height)`. That call can probably settle any waiting clear or background tiles in that area before I write to it. The draw code and the quad layer code get the same treatment.

For the early checks I don't need the surface at all. `media::DisplayArea()` gives the screen size. A width of zero or less means there is no screen, which replaces the old null check. The pixel size comes from `DisplayPixelFormatCode()`: 2 bytes when the code is 3, otherwise 4. Both the within-clip and the placement clip use the screen size. Only after the overlap rectangle is worked out, and the function has returned for an empty overlap, do I call `DisplayDrawInto`. I still check the returned surface for null and compare its bytesPerPixel again, in case the display changed in the meantime. `DisplayDamage` stays on the same rectangle. A test should draw an image after a pending clear and check two things: the tiles around it come out in the clear colour, and the pixels inside match the image. It should also check that a depth mismatch draws nothing and returns 0.